The demo-unit code (state file, demo unit, log week, paced clock, config) sits under the simulator's tree and in its `sim::demo` namespace, even though it is a separate layer built on top of the simulator. Move it out into its own `demo/` include path and its own `demounit` namespace. Update everything that uses it, including this state-file fuzzer and the CLI tests, so it all still builds and behaves exactly as before.

This fuzzer decodes arbitrary bytes as a state file. If decoding succeeds, it re-encodes the state, decodes the result again and aborts if the two states differ. The entry point also builds a file from the fixed "VSTSIM2\n" header plus the input, appends a little-endian CRC32, and runs the same round-trip check, so the fuzzer can get past the checksum. All of it goes through `sim::demo::decodeState`, `encodeState`, `crc32` and `UnitState`. The include is "sim/demo/StateFile.h". Once the demo code lives in `demounit` and its headers sit under "demo/", this file must follow: change the include path and qualify those names with `demounit::`.

I am not using a namespace alias or a compatibility header at the old path. That would keep the old layout alive and hide the split I want. Inside the demo sources, simulator types like `SimulatedUnit`, `SimCard` and `SimProfile` now need `sim::` qualification, and the log-week file probably gets a using-directive for the builder's events. The fuzzer uses no simulator types, so it only needs the rename. The fuzzer's logic stays identical: same header, same CRC placement, same comparison in `sameState`. The only test needed is that it still compiles and that the CLI tests pass unchanged.